The character-row test helper, which walks a table of input cases, probably triggers ambiguous-else warnings under the test build. Where warnings are treated as errors this could stop the suite from compiling. The checks should build cleanly and keep exactly the same meaning.

In `RunCharRows`, two assertions sit under bare `if` statements with no braces. One checks `SelStart` when `row.caret >= 0`. The other checks that `Modified` stays false when the verdict is `tvDropped`. The `EXPECT_EQ` and `EXPECT_FALSE` macros probably expand to their own if/else form. Nesting one under an unbraced `if` likely leaves an `else` the compiler can't pair without guessing, and that is the warning I expect. The logic itself is correct. Only its shape is the problem.

The simplest fix is to brace both bodies. I could turn the conditions into early `continue`s, but the two checks are independent and later checks still have to run, so that would change the flow. Suppressing the warning would hide the problem rather than remove it. Bracing keeps every assertion and its `where` message as it is. Other unbraced `if` + `EXPECT_*` pairs elsewhere in the file are worth a look. The test is simply that the file compiles without warnings and every row's verdict still matches.